Two problems show up when the user touches the window while a read or other scale operation is running. First, closing the main window mid-operation should behave like pressing Stop: an operation that has Stop should end after at most one more request, and one without Stop should run to its end. The window should stay open until the run's last message is shown, and only then close and write its settings files. Second, the time-out field is read again before each record. Typing a new value, or text that is not a number, during a read changes its pauses or breaks it. A run should keep the time-out it started with.

Today the record reads take their pause from the time-out box itself. `readRecord` receives a callable, and `GetPlu` passes one that parses `Edit32` through `configuredTimeOut` and divides by three. `GetMsg` parses the same box for the full pause. So every record re-reads whatever the user has typed. A larger number stretches every later pause. Text like "abc" makes `intconv::parse` throw `ConvertError` partway through the run. The old command test even pinned that throw down as intended. That is the wrong contract: the run already carries a `TimeOut` argument and uses it for the reply wait, so the pause should come from that same value.

I am changing `readRecord` to take a plain `int` pause. `GetPlu` passes `TimeOut / 3` and `GetMsg` passes `TimeOut`, which drops the `QLineEdit`, `ansi` and `intconv` includes. I could have snapshotted `Edit32` once at the start of each read function. But the caller already passes the time-out it validated when the run began, and a second parse would only bring back the throw. While I am in `readRecord`, a reply that is not whole by the deadline now counts as `Failed`, like a timeout, instead of leaving a zero tail in the body. The command tests move to match that.

The test for the pauses uses `startWithScale(300)`, fills three goods and three messages, and reads cells 1 to 3 through both the goods entry (`N12`/`Form4`) and the message entry (`N13`/`Form5`). On every clock turn it writes "60000", and in a second round "abc", into `Edit32`. The expected sleep is 50 for the ping, then 50 for the handshake plus 100 or 300 for the pause, per cell. That gives 50 + 3·(50 + pause). The read must also end with `kReceived` and three table rows, so the "abc" round shows nothing throws.

Closing during an operation is the other half. `closeEvent` probably needs to refuse the close while a run is active, raise the same stop flag Stop raises, and remember that a close was asked for. When the run has shown its last message, it should close the window, which writes the settings files. I still need to check where the run's end sits, so the pending close fires after the message box rather than before it. I also need to check that nothing writes settings while the close is refused.

The test covers three kinds of run. For a read (0x81) and a delete (0x8D), the close is requested once three requests of that command have gone out. Each must end with "Действие прервано" and have made no more than one further request. For the scale-state button (0x89), which has no Stop, the close is requested on the first turn, and the run must still finish with "Данные приняты.". In every case `close()` must return false. When the message appears, the window must still be visible and `total.cfg` must not exist yet. Afterwards the window must hide within five seconds, with `total.cfg` written.

The edge cases I am watching are a close requested right at the first turn, before any request, and a delete whose confirmation question is answered before the close. For that reason the delete case pops the question from `dlg.shown` before comparing. I also want the test to reset `clk.onTurn` and `dlg.onMessage` between cases, so one case's hooks do not fire during the next start. The price-key write test changes alongside, so that a silent handshake is reported as unwritten keys instead of success.